Google sign-in always forces the consent screen. For users in an organisation whose administrator has already consented for everyone, this asks again for an approval that was already given, and it may block or confuse them. Consent should appear only when Google actually needs it, for every provider.

Today resolveOAuthProvider sets the Google extraAuthorizeParameters to access_type=offline plus prompt=consent. The comment gives the reason: Google returns a refresh token on a repeated sign-in only when consent is asked again. The cost is that every sign-in shows the consent screen, and that is wrong for tenant-wide admin consent. I drop prompt=consent and keep access_type=offline, so a first sign-in still asks for offline access. Google then decides for itself when to ask. A repeat sign-in may come back without a refresh token. I still need to check that the token handling keeps any existing refresh token in that case rather than failing on refreshTokenRequired.

For the test, I add a check inside the existing providerTable loop. No provider's extraAuthorizeParameters may contain prompt=consent, and a failure names the provider through choice.provider. The check covers the whole table, not just Google, so a later provider cannot bring the forced prompt back without the test failing. I also rewrite the comment in the resolver to explain why consent is not forced.